The time comparison that forgives whole-hour shifts misses matches when the window is wider than the step to the next hour. For example, a 15-hour difference with a one-hour window is refused, though it lies within the window of 14 hours. Any whole number of hours from 0 to 14 should count, not only the nearest one.

NearWholeHours currently takes the whole hour just below the distance and the one just above it. It accepts only if one of them is within kMaxHourShift and within the window. That holds when the window is under an hour, because then only the nearest hours can qualify. With a wider window it breaks. At 15 hours with a one-hour window, both candidates (15 and 16) exceed the limit and are dropped, yet 14 hours lies exactly one hour away. The gap |distance − k·3600| falls and then rises with k, so the best k in 0..14 is the lower or upper neighbour clamped into that range. Clamping them is enough, and I don't need to loop over all fifteen values. When both clamp to 14 the same hour is simply tried twice. I compute the gap in unsigned arithmetic with a branch so it never wraps.

Tests should cover 15h and −15h with a one-hour window (accepted), and 15h+1s and 16h (refused). They should also hit the exact boundary 14h30m with a 30-minute window, both accepted and one second beyond. Finally, 30 minutes with a 30-minute window should pass, and 15h should be refused when hour shifts are off.